Several orxhost commands (search, gui, catalog, fav) still print hand-written usage text and make up their own error messages. I want them on the shared command-line description, but its help output is not yet good enough for them. Long usage lines, such as search with all its repeatable criteria, run past 80 columns. The option block and the group command list have no headings. Group listings show bare subcommand names. A command cannot add its own extra section to the help. Value errors a command finds itself should read exactly like the parser's refusals and exit with 2.

The shared helpers work like this today. Refuse prints "orxhost NAME: why (see orxhost NAME --help)" and returns 2, but only when a CommandSpec is at hand. Synopsis builds one flat string. PrintHelp writes "usage: orxhost NAME synopsis" on a single line, then the about text, a blank line and the options. PrintGroupHelp lists each command with the group prefix stripped off its name. That was fine for small commands. It is not enough for the ones I now want to move off hand-written Help and Usage functions.

The first problem is refusals. A command like gui checks --after itself after parsing. It has to turn down a bad value with the same wording and exit code as the parser, so the message format must live in one place. I will take the body of Refuse out into a function that needs only the command name. Refuse then calls it, so the wording cannot drift apart. An empty name falls back to plain "orxhost" rather than leaving a stray space. I also want a small helper that builds that called name, so PrintHelp does not format it separately.

Next is the usage line. search has seven repeatable criteria plus --recursive, --json, --limit and START-URL, so one line will be far too wide. Wrapping the joined string at spaces would be wrong, because "[--name [MODE:]TEXT]..." contains spaces of its own and must not be split. So I will build the synopsis as a list of parts, one per option or operand. Synopsis joins them with single spaces, so its output stays the same for its current callers. PrintHelp places the parts on lines of at most 80 columns. Continuation lines are indented to line up under the first part after "usage: orxhost NAME". I will only break when the line already holds at least one part. That way a single part wider than the limit still gets printed instead of producing empty lines, and a command with no parts prints just "usage: orxhost NAME".

Then layout. I want an "options:" heading before the option block and a "commands:" heading in group help. Group entries should show the full "orxhost catalog new …" line rather than "new …", so each can be copied straight into a shell. search's old help had a block describing the criteria. To allow that kind of extra section, I will give CommandSpec an optional list callback that PrintHelp calls after the about text. The header and struct need that member, and they probably need a default error stream on the new refusal function, because gui calls it with two arguments. I also need to check that every spec still builds with it left empty.

PrintOptions has a small hole as well. An option with empty help text still goes into the wrapping loop. That probably pads the line out to the help column, or misbehaves, when all we want is the label and a newline. I will add a check for empty help so such options print cleanly.

Tests should pin down a few things. A short command still gets a one-line usage that matches Synopsis. A long spec wraps with no line over 80 columns, breaks only between parts, and indents continuations to the right column. A single over-long part does not loop or print blank lines. The refusal text and exit code 2 must be right both with a name and with an empty name. The new headings and full command names should appear. An option without help text should give a bare label line.